The widget benchmark test no longer builds against the reworked framework. Navigator now requires `showFor` and `chrome`, and graph windows no longer accept the old per-page frame variant enum. Update the benchmark's fake navigator and its walk page so the benchmarks compile and keep measuring the same lesson-style graph page as before.

The benchmark defines `NoNavigation`, a Navigator that does nothing. It implements show, find, load, close, closeAndShow and endProgram. Navigator has gained two pure virtuals. One is `showFor(WindowId, WindowId)`, which pages call instead of setting the old global examples origin. The other is `chrome(WindowId)`, which returns a `kit::PageChrome` that PageWindow asks for when it is built. Without these, `NoNavigation` is abstract and the test cannot be built. WindowId is now only forward-declared in the navigator header, so the enumerators such as `WindowId::Form7` come from `app/WindowId.h`. I need to include that, along with `kit/PageChrome.h` for the returned type. `showFor` can be empty like the rest. `chrome` has to return something sensible because PageWindow sizes itself from it. I'll give a full-size page with no menu bar: left 120, top 690, width 15240, height 10650, empty menu.

`WalkPage` built its graph with `FrameVariant::Lesson`. Lessons now describe that frame with a FrameStyle that has `blackForeColour` and `arrowheadsBeforeAxes` set. I'll spell out the same designated initialisers here rather than reach into the lesson page's file-local constant, so the benchmark still draws the lesson frame. The benchmarks should still construct the page, step the balls and speed bar, and draw the frame without crashing. Their timings should stay comparable, since the page's layout and frame are meant to be unchanged.